The traffic log window for the TQ7310 counter module is cramped. At its default size it shows too few exchanges, and the table rows are taller than the text needs. It should open a little taller and show rows packed close to the font height, so more transactions fit on screen at once.

Today TrafficWindow calls resize(900, 480) in its constructor. Its table_ hides the vertical header but keeps that header's default section size, so every row gets the style's default height. That height is usually well above one line of text. On a log view with no word wrap, where each row is a single line of bytes and meaning, this wastes space.

I'll set the vertical header's default section size to fontMetrics().height() + 4. The 4 pixels are a small margin so text isn't clipped. Because the value comes from the widget's font metrics and isn't a fixed pixel count, it should follow the font and scale the user has. Resizing rows to their contents would work too, but it costs more on a table that keeps growing, and with word wrap off every row is the same height anyway.

I'll also raise the default height to 560 to show more rows. The width stays at 900.

This is purely visual, so there is nothing useful to unit-test. A quick manual look that the text isn't cut off at high-DPI scaling is enough.